A curve-fitting run feels slow, and nobody can say which step takes the time: clearing, gathering rows, filling the coefficient tables, or drawing the plots. The wanted outcome is a way to learn how long each step of a fitting run takes, and how long each plot takes to draw. With that, speeding up the run can start from real measurements. Where the run obviously repeats work, that work should be done only once.

Today getQuillgrid chains startFitRun, gatherFitData, splitIntoZones and fitZones and then writes its results, but nothing records how long any of these steps takes. gatherFitData already calls getDataPointRows to fill run.rows. It then calls getPlotXYData, which calls getDataPointRows again over the same leading rows. So the row scan runs twice per fit.

I'll give the class a StepClock::Listener member, fitStepTimes. Each step, and each drawPlot call in drawFitPlots, opens a scoped StepClock with a readable label such as "whole run", "fit plot" or "small plot". The clock is scoped, so an early return still gets timed. Without a listener attached, the cost should stay small, but StepClock itself still needs a look to confirm that.

To stop the double scan, getPlotXYData gets an optional dataPointRows pointer that defaults to nullptr. With no pointer it scans the rows itself as it does now, so other callers keep working unchanged. gatherFitData passes &run.rows. A test should check that points come out the same whether the rows are handed in or found by the method itself, including when some rows are left out.